A few source lines run past the project's line-length limit: the glyph-name cache check in differences_text and similar one-line conditionals elsewhere. They should be wrapped to fit the limit, so the code reads consistently and passes formatting checks, with no change in behaviour.

In differences_text, the condition that decides whether to keep a glyph name in programs.glyph_names sits on a single long line. It checks both the entry count against kMaxKeptGlyphNames and the byte total against kMaxKeptGlyphNameBytes. The same kind of overlong line turns up in kept_numbers, page_turn and resource_names. The fix is purely about layout. I break the && condition after the first operand and indent the second to line up inside the parentheses. For the single-statement ifs in the other file, I move the body onto its own indented line instead of adding braces, which matches their existing brace-less style.

The comparisons stay exactly as they are: < on the count, and <= on the byte sum. Nothing about when entries are cached changes. So no new test is needed, and the existing tests should pass unchanged. I probably still want to run the project's formatter or line-length check to confirm nothing else goes over.